A robust probit fit with cluster variables forms its cluster-robust meat in a separate pass after the fit finishes. The non-clustered robust case already forms its meat in the fit's last pass. Clustered fits should do the same when the cluster matrix can be read without running Python code, so they avoid the extra pass over the data.

Right now fit passes meat_in_fit only when robust is set and cluster_vars is null. The cluster matrix is converted lazily in the ClusterSource lambda after the fit, through require_float64_array. That conversion may run Python code, such as a dtype test, and it raises the errors. Because of that it cannot happen before the model takes ownership of the data, so the cluster sums cannot be formed inside fit_bfgs. I want a check with no side effects that says yes only when the object is an ndarray with two dimensions whose descriptor is the same object as PyArray_DescrFromType(NPY_DOUBLE). For such an array none of the checks run Python code, and none can fail. Anything else returns nullopt, with no exception left set, and still takes the old path after the fit, where the usual errors are raised.

In the header I declare the function returning std::optional<CheckedArray>, which means adding the include for optional. I document that it must not raise and that NumPy's API table has to be loaded already. fit uses the early copy only when the row count matches y.size(). A mismatched count falls through to the late path so its error stays where it is today. If the descriptor lookup fails, I clear the error. Tests should check that a clustered fit gives the same covariance through both paths, for example a plain float64 array against a non-native descriptor. They should also check that wrong shapes still raise the same errors as before.